Two things a lab operator relies on are not covered today, and one of them breaks. When the server is started by hand without naming a state file, printers added through it are gone after a restart. Back-print text saved as a printing default can come back from the saved state with its quotes and token brackets still escaped. I want the printers kept in the user's configuration directory when no state file is named. I want saved text defaults to reach every job exactly as typed, across a restart. Both need end-to-end coverage, along with the status and defaults web pages.

Right now addState sets caps.message to the last lab error, as "Error" or "Attention" followed by the main code and the message. The sub-error is dropped. PAPPL answers printer-state-message itself, so that message probably never reaches a client the way I want. Everything else the lab reports is lost too. The operator sees at most one thing and cannot tell a 5000/1 from a 5000/7. So I am building the text in one errorText helper that carries main/sub. Each reported error becomes an alert: critical above 4999, warning otherwise. Only the newest kMaxAlerts are kept, and a silent lab becomes a critical "does not answer" alert. makeDriver adds these through addAlertAttributes, so printer-alert and printer-alert-description show up in Get-Printer-Attributes.

The state file is the second problem. The old comment says that without -o state-file PAPPL's own place is used. That does not hold for a system the application creates itself, because PAPPL then loads and saves nothing. I could make every caller name a file. But a person starting the server by hand would still lose their printers, so I am choosing a per-user default instead. It is $XDG_CONFIG_HOME when set. Otherwise it is ~/.config for a non-root user, creating the directory if needed. Root gets /var/lib. Only a real server should load or save state. The "drivers" subcommand and its kind create a system too, and loading printers there would query every lab, hence a serving flag.

The third issue shows up only once state round-trips. PAPPL writes text defaults in ippAttributeString form, so a back-print line like Printed by "the lab" & [U] comes back with backslashes before the quotes and the opening brackets. Feeding that to jobs would print the escapes. It could also stop [U] from being recognised as the user token. After loading, restoreTextDefaults walks each printer's saved vendor defaults and replaces them with unescapedSavedText. That function is a pure helper with its own unit test. It has to leave a lone trailing backslash alone.

The integration tests are what I am writing in this file. The first starts a lab that reports one error carrying a "<" in its message. It checks that the alert attribute carries "Error 5000/7: …" with severity critical. It also checks that the status page at /lab?printer=1 shows the protocol, the roll, the level and the escaped "&lt;in>", and that it has been refreshed rather than saying "Last refresh: never". The printing page in de-DE must name options in German, with the red range still rendering. Posting requires the session value scraped from the page, so a sessionOf regex helper sits beside formField and the new AppServer::web.

The saved defaults are a paper tone of 2 and the quoted, tokenised back-print line. They must show up in the first order's frame-1.json as JSON-escaped quotes with [U] filled in. The test then restarts AppServer over the same directory, prints again and checks the second order the same way. That second check is the one that catches escaped text coming back from the state file.

The second test uses a new StateFile::Default mode so that no -o state-file is passed. It adds a printer and stops the server. It expects the state file in the test directory, which the test environment probably exports as XDG_CONFIG_HOME, and that still needs a look. Then it expects the printer to answer Get-Printer-Attributes after a restart. The capabilities unit test changes as well, covering the new message format, the bound on alerts and the offline alert.